The textserver benchmark files each define their own temporary-folder helper: a folder made with mkdtemp under the temp directory, removed again at exit. That copy is repeated across benchmarks and can drift. The benchmarks should share one folder setup so that creation and cleanup work the same everywhere.

This benchmark creates its scratch directory in a local folder() function. It builds a "textserver-bench-XXXXXX" template under std::filesystem::temp_directory_path(), calls ::mkdtemp on it, and falls back to "/tmp" if that fails. A static RemoveFolder object then calls remove_all on the folder at program exit. The same boilerplate probably sits in the other benchmark sources, which is why it should live in one shared header. I'll move it into bench_folder.h under a textbench namespace and pull it in here with "using textbench::folder", so csvFile() and the other callers keep calling folder() unchanged.

One edge case needs care. If the cleanup object ends up defined in a header, each translation unit gets its own static, and they must not fight over removing the directory. Also, if mkdtemp fails, removal targets "/tmp", so the shared header should keep or deliberately fix that fallback. Once folder() moves out, the stdlib.h and filesystem includes are no longer used in this file and can go. Each other benchmark then needs the same switch. A check should confirm the folder is created once, shared by every caller, and gone after exit.